The service latency benchmark can only run the service with its default thread counts, so it cannot show how the hashing-lane or I/O thread counts change IP-endpoint latency during sign-in bursts. It also gives up on the first IP request that is not a 200, or that gets no answer at all, and a sign-in that throws ends the run too. Under load, that is exactly when we want numbers. I want to be able to set both thread counts from the command line, and I want failures counted and reported rather than fatal, with latencies computed only from successful requests.

At present, Settings holds only burst, bursts, alone and ip_clients, and run() builds the service options with a fixed extra_config. That config sets the default Argon2id cost and turns rate limits off, and nothing else. Whatever thread counts the service picks by default are the only ones the benchmark can ever measure. The interesting question is how the hashing pool and the I/O threads interact: whether a larger or smaller hashing lane keeps /api/ip fast while fifty sign-ins hash at once. Answering that now takes editing the source.

I'll add hashing_threads and io_threads to Settings, both defaulting to 0, and treat 0 as "leave the service's default alone". That way a run with no flags behaves as before. When a value is positive, run() writes it into extra_config. The hashing count goes under lanes.hashing.threads and the I/O count under a top-level threads key. I should check that those are the keys the service's config loader actually reads, because a misspelt key would probably be ignored silently and the benchmark would report the defaults under a wrong label. main() gets --hashing-threads and --io-threads branches beside the existing ones. I pass the value through without clamping it the way --ip-clients is clamped, since 0 or a negative number simply means "default" here.

The second problem shows up as soon as the thread counts get tight. ask_ip throws a runtime_error on any status other than 200. http_request itself can throw when the connection is refused or reset. In either case the exception leaves a worker thread, which ends the whole run, and nothing learned in that run is kept. I'd rather count these outcomes. I'll wrap the request in a try block, record -1 for "no answer at all", and tally each non-200 status in a map keyed by status. The tally is guarded by the same mutex the workers already use when they merge their latencies. Failed requests skip the push_back, so they count in no latency.

One edge case with that continue: the loop's limit counts only successful latencies. With limit_each set, a thread keeps retrying until it has that many successes, so a service that never answers 200 would keep that thread spinning. That is acceptable for a benchmark, but I'll keep it in mind.

The sign-in burst threads need the same treatment. statuses[i] gets -1 when service.auth throws, and the existing outcomes tally then lists it next to 409s or 200s. After the sign-in answers, I print the IP failures line only when the map is not empty, so a clean run's output stays as it was. The p99 ratio line comes last, as it does today. The failures map is a file-level global. That is simple, but it means it accumulates across everything ask_ip does in one process, both the alone phase and the busy phase. Since run() is called once, that is fine, though the report won't say which phase a failure came from.

To check this, I'd run with no new flags and confirm the output matches the old shape, with no failures line. Then I'd run with --hashing-threads 1 and --io-threads 1 and confirm, through the service's own logging or behaviour, that the config took effect. Last, I'd stop the service partway through a run and confirm the run finishes and reports -1 counts instead of aborting.